The evaluation window opens wherever the window manager chooses, often on top of the main game window or far from it. It should open beside the main window instead: on the right where the screen has room, else on the left, level with the main window's top. Where neither side has room, it should sit against the screen's right edge, away from the board, and always stay on the screen.

Today `EvaluationWindow::showEvent` only calls the base handler and then `FitOuterSize()`, so nothing chooses a position. I'll make placement a pure static function of the main window's frame, the window's outer size (`kOuterSize`) and the screen's available area. It puts the window just right of the main frame when the room on the right is at least the outer width, otherwise just left of it when the left has that room, and otherwise against the screen's right edge, over the main window's right part. The result's x is kept no further left than the screen's left edge. y is the main window's top, clamped so the outer height stays within the screen, and never above the screen's top. Keeping the function pure lets a table test pin the cases exactly: centred on a roomy screen, just enough room on the right, moved to the right edge, no room on either side, and a left panel with a main window low on the screen.

In `showEvent` the opener is `QApplication::activeWindow()`, because the window opens from a click on the main window. I skip placement if there is no active window, it is this window, or it is hidden. If the opener has no screen, I fall back to its frame geometry as the area. I place the window before it is mapped, so the window manager takes the position as the game's own choice. A Wayland compositor will still place windows itself. I use `setGeometry`, so the point is where the window's inside goes, with the title bar above it. `move()` would place the frame using what Qt last learnt of it, and mutter's invisible resize borders can make that about 10 pixels wider than the frame shown.